When the corpus loader finds decoded audio in its cache that it cannot use, for example an entry planted there or one of foreign origin, the file should not end up failing. The loader should decode the file again and load it normally, treating the bad entry as a cache miss.

Today decodeAudio uses the cached decoded audio whenever the cache is on and the path is not WAV. If loader.cache->loadPcm succeeds, it returns true and never checks whether the loaded DecodedAudio is something the loader can use. An entry stored under the same key but with unrelated contents, such as a short mono sine at the wrong rate, is therefore passed on as if it were real. The file then probably fails later on. I want to gate the cache hit on isUsable(audio) so a bad entry falls through to loader.decode, the same as a miss. Because loadPcm may have partly filled audio, I reset it to a fresh DecodedAudio before decoding so that no stale fields carry over. Whether the fresh decode then overwrites the cache entry still needs a look.

The test should store such a foreign entry under CorpusCache::computeKey for the slow mp3 and load that path again. It should check that the status is Done, that the decoder is called a second time, and that the result has the real sample rate of 22050 rather than the planted audio's.